The latency proxy in front of the test server slows every byte by half the round trip, but it cannot say how many round trips a client actually waited for. Tests can only infer network cost from wall-clock time, which is noisy and hides whether a change really saved a trip. A new connection is also cheaper than on a real link, because the proxy's own connect to the server costs nothing. I want the proxy to report the round trips clients waited for, taken from the protocol itself. I also want an option that makes a new connection cost what it costs on a real network.

Today each chunk read from either side of a Link goes into its Direction's pending queue, due at Clock::now() plus the one-way delay. An end-of-stream marker follows the same path. The proxy counts connections and, through cut, commands, but no round trips. A client's connection to the proxy is on loopback, and so is the proxy's connection to the server. So the TCP handshake and the wait for the greeting cost nothing. Only the greeting's own one-way trip down is paid, which is half a round trip per connection. Tests that want to assert "this operation takes N round trips" have nothing to check.

I plan to count turns rather than commands. A client waits once each time it speaks after the server has spoken. A per-link flag, serverSpoke, is set by any bytes from the server and cleared by the client's first chunk after that. This means a command split over several reads counts once, and so does a multi-statement batch. The login counts as well, since the greeting comes before it. The flag starts out true. One exception: a chunk that is exactly a lone COM_QUIT packet (length 1, sequence 0, command 1) waits for nothing, so it must not count. If the quit arrives in the same chunk as other bytes, it is not recognised. That seems acceptable here. The count runs before cut, so a chunk that gets cut still counts as a turn the client waited on.

For the real connect, I set a notBefore on the link's down direction when the link is accepted, one and a half round trips ahead. Every chunk, the end marker included, is then due at max(now, notBefore) plus the delay. The greeting arrives later by exactly that amount, and nothing already queued gets reordered. With this option roundTrips adds 2.0 per connection, otherwise 0.5. Both figures sit on top of the turn the login adds. The header's comments and the new atomics have to match. Tests should check three things. A plain query adds one turn. A connect, login, query and quit comes to connections × 0.5 plus two turns. With the real connect on, the greeting comes at least two round trips after the connect.